When I cancel a batch option window such as Resize, the run correctly uses the stored values. But on the next run the window reopens showing what I typed and cancelled, not the stored values. Option windows should always open showing the values that are actually stored.

Right now ShowOptions builds the dialog into the QPointer the first time it is needed and keeps it afterwards. Cancelling leaves the run on the stored values, but the widgets in the dialog keep whatever was typed. On the next run the same object is shown again, so it displays the abandoned width. I could refresh every control from the stored values before each ExecDialog, but that needs per-dialog code. It is simpler to delete the dialog once ExecDialog returns and let the existing "if (!dialog)" check construct a fresh one next time. That relies on construction reading from storage, which I probably should confirm for each dialog. Because the QPointer clears itself on deletion, I can delete through dialog.data() and don't need to reset the pointer by hand.

The existing test asserts the opposite: same window, showing the leftover width. It has to be inverted. After a run, BatchResizeDLG, BatchDropShadowDLG and BatchSaveDLG should all be null. On the second run the width shown should equal the first run's width and differ from the cancelled value. The stored width should still drive the run.